When a commit or the set-up of a writer's temporary files fails because the data directory was renamed or replaced during the run, the error is the raw system one, such as "cannot replace NAME: No such file or directory". That points users at the wrong cause. Such failures should instead say that the data directory is no longer the one this run opened. The journal of an unfinished commit should also always be found, read and removed through the directory this run opened. Today, when no lock descriptor is open, it is treated as absent, or it is reached by a path that may now lead elsewhere.

Several steps in this file can fail once the data directory has moved under the run. The steps are `make_writer_temp` (making the private directory and the temporary), `rename_all` (each `commit_rename`, and `mark_journal_done`), and the preparation in `commit_together` (`keep_backups`, then `write_journal`). Each returns a message built from `strerror`, or passes on the callee's message unchanged. None of them checks whether the directory still is the one that was opened. `data_directory` already knows how to tell this through `refusal()` and `moved_text()`, but the failure paths do not use it.

I want a small helper on `data_directory`, `unless_moved(why)`. It returns the refusal text when `refusal()` is non-empty, and `why` otherwise. The check then happens only after something has already failed, so the success path does no extra looks. I prefer this to checking for a move before each step. A pre-check can still race with the move, and it costs a look on every commit. The failure itself is the moment the answer matters.

In `make_writer_temp` I fold the two calls into one `outcome made`. It stays default-constructed when the private directory already has a descriptor. It runs `make_temp` only if the first step succeeded, and it wraps any failure once at the end. The `lock.gave_up()` branch keeps returning `lock.refusal()` as it is. In `commit_together`, a failed `kept` is wrapped after `drop_backups`. For `mark_journal_done` I wrap only the clause before the semicolon. The tail stays either `put_back_text(steps)` or "the next run rolls the commit back", because what happened to the data sets is still true and useful whichever cause is reported.

The journal is the second part. `settle_journal` passes `lock.fd()` to `recover` and `foreign_journal_text`. `look_at_journal(lock)` answers "absent" outright when the lock has no descriptor, which can overlook a real unfinished commit. `journal_bytes` still falls back to opening by path when `dir_fd < 0`. Everything should go through the data directory's own descriptor instead. So `look_at_journal` takes the `data_directory` and looks at `dir.fd()`, and `settle_journal` uses `lock.dir().fd()` throughout. `journal_bytes` uses only `openat`. `remove_journal_at` needs just the descriptor, so the `journal` path that `commit_together` builds ahead of time and threads into `undo_renames` can go away. The same applies to `journal_path(dir)` in the recovery's `drop_journal`.

Dropping the path fallbacks leaves `identity_of`, `content_of` and the path branch without users, so they go. The stat hook moves to look.h, since every look goes through there. The commit header then includes `data_directory.h` instead of `directory_lock.h`. That means this file, the journal code and the commit test must include `directory_lock.h` themselves. Any remaining callers of `set_commit_stat` or `identity_of` still need a look, to make sure they pick up the new home or the `_at` forms.

Tests should cover three things. First, rename the data directory away after the writers are opened, make a commit rename fail, and check that the failure carries the moved text rather than the `strerror` text, and that the data sets are put back. Second, with the directory left in place, the old "cannot replace ..." message must be unchanged. Third, failing `mark_journal_done` after a move should give the moved text followed by the put-back summary. A leftover journal must still be found and rolled back in settle, reached through the directory's descriptor.